Several source files each keep a private copy of the same small helper. It turns a caught std::exception into a QString, using the application exception's own message when it is one and the UTF-8 text of what() otherwise. The copies are identical in logic, but each lives in its own file's anonymous namespace or at file scope, so any fix or change to how exception text is shown must be made everywhere by hand and could drift. I want one shared way to get an exception's message, used by the bad-file creator and the other converters, with the same output as today.

In this file, the bad-file creator has a local MessageOf helper. It dynamic_casts the std::exception to AppException and returns message() if that works; otherwise it returns QString::fromUtf8(error.what()). Setup, WriteRow, EnsureOpen (both the first open and the fallback open), and Finish all call it when building log lines or a missing-row count. The session executor, the grid data converter and the convert session each hold the same function, one of them inside an explicit namespace block that would be left empty without it. Four copies of one rule is the problem, not any wrong output.

The natural home is next to AppException itself. There the dynamic_cast target is already declared, and every one of these files already includes that header to catch or throw AppException. I'll declare a free function, ExceptionMessage, in the exception header, with a short comment on what it returns, and define it in the exception source after withContext. I prefer this to a static member on AppException, because the argument is any std::exception, not an AppException. The name is more specific than MessageOf since it now sits in a wider scope. While in the header I'll also reword the SilentAbort comment so it says plainly that it ends quietly when a second instance is running.

Each call site keeps its prefix string and only swaps the function name. The fallback path in EnsureOpen still logs fallbackError separately, and the late-rejection and rethrow paths in the grid converter still build AppException from the same text. Behaviour must not change. The cast still picks AppException subclasses such as SilentAbort, and non-UTF-8 bytes in what() go through fromUtf8 as before. I need to confirm that no other file still defines its own MessageOf, and that no file now sees two competing declarations.

A test should pin the two branches of the shared function. An AppException yields exactly its message(), including context joined by withContext. A plain std::runtime_error yields its what() decoded as UTF-8, including a non-ASCII string. A log line from the bad-file creator after a failed open should read the same as before.